Property sheets open in the wrong place. A sheet appears at its owner's top-left corner instead of centred over it, and when the frame is maximized it sits on top of the menu bar. It should open centred over the owner window. When there is no usable owner, it should centre in the work area. It should also never extend past the edges of the work area, so the sheet and its buttons stay fully visible.

Right now PropertySheet does nothing to position itself, so the property-sheet machinery places the window near the owner's origin. I want to reposition it exactly once, just before it first appears. The first WM_SHOWWINDOW with wParam true is a good point: the sheet has its final size by then, and moving it there avoids a visible jump. I'll override WindowProc in the Window base class and catch that message. A new m_placed flag makes sure a later hide/show does not undo a position the user has chosen. After that the message still goes on to Window::WindowProc. I could instead do this in the sheet callback. But the pages and the sheet size may not be settled there, so the show message is safer.

For the centring I read the work area with SPI_GETWORKAREA. I centre over the GW_OWNER window's rect, but only if the owner exists, is visible and is not iconic. Otherwise the minimized rect would be nonsense, and I fall back to the work area. I then clamp left and top so the sheet stays inside the work area. The max is applied last, so a sheet larger than the area is pinned to its top-left corner. SetWindowPos keeps the size and z-order and does not activate. std::min and std::max need <algorithm>. A test could check that the shown sheet's rect lies within the work area and is centred over a visible owner.